The AVX-512 compositing code has two row kernels that put a source row under a destination row: one weighted by an alpha of 0..255, and one that treats every source pixel as opaque. They are near-copies of the same loop, differing only in small details, including which lanes they write back. That invites drift: a fix to one can easily miss the other. I want one shared body serving both entry points. Outputs must stay identical to today, the public names and signatures must stay unchanged, and the loop's contract should be documented in one place.

Both UnderRowAvx512 and UnderOpaqueRowAvx512 walk the row 16 pixels at a time. Each builds a tail mask when fewer than 16 pixels remain, loads dst under that mask, and uses Uncovered16 to find the lanes not yet fully opaque. Each skips a block outright when no lane is open, so src is never read for pixels already covered from above. After that they diverge. The opaque variant ORs kOpaque into the source, calls Under16(d, s) with no factor, and stores on the open lanes. The alpha variant calls Under16(d, s, factor) and stores only where the source word is nonzero, using _mm512_test_epi32_mask(s, s). Because s was loaded with maskz on open lanes, that mask is also a subset of open.

I plan one template, UnderLanesAvx512<bool Opaque>, that both entry points call. The Opaque variant passes alpha 255 and forces kOpaque into the source under if constexpr. I prefer this to having the opaque path call the alpha path with a pre-ORed source, because that would mean writing a temporary row. A template parameter keeps the OR out of the alpha loop at no cost.

Unifying the store means picking one mask. I choose open for both. For the alpha path, this differs from today only on open lanes whose source word is zero, which are now written with Under16(d, 0, factor) instead of being left untouched. That is only equivalent if Under16 returns d bit-for-bit when s is all zero, with no rounding bias from the factor multiply. I need to check Under16 for that. The opaque path now passes factor 255 explicitly, so I also need to confirm that this matches whatever Under16 uses when called with two arguments. If either check fails, the outputs change and this is not a pure refactor. The wrappers keep their names and signatures, so dispatch code should not need to change, but the target attribute now sits on the template and that is worth a look.

Tests should compare both entry points against a scalar reference. They should cover row lengths that are and are not multiples of 16, fully covered blocks, partially covered lanes, and all-zero source pixels. In the opaque path, source pixels with varied alpha bytes should come out as if opaque. A guard page or poisoned memory after src would confirm that masked loads never read past n.